Exported PDF reports carry no Author in their document information. The author appears only in the XMP metadata, so readers that look at the information dictionary show none. PDFs should carry the author there too. An ordinary start must still stay lean and must not load the PDF machinery until a PDF is first written.

Today writePdfFile hands the bytes that QPdfWriter produced straight to RegularFile::write. The only place the author lives is the XMP metadata. The old comment puts this down to Qt 6.4 writing no Author into the document information. I plan to put the author in with a separate module, libcorvalen_pdf, probably built on qpdf. It gets loaded through loadModule the same way the print and hand-over modules are. That way qpdf is mapped only once someone actually writes a PDF with an author. If the module is missing, the PDF still gets written, just without the author. If withAuthor fails, I log a warning and keep the original bytes.

This test checks that an ordinary first start maps no network or print libraries. I am adding libcorvalen_pdf and libqpdf to that list, so nothing at startup pulls them in early. I am also updating the comment. The module tests should load libcorvalen_pdf.so and get a PdfModule from it.